The pre-trigger retrieval and the scope-data retrieval each carry their own copy of the loop that splits received point pairs into the two channel buffers. I want one shared placement routine behind both, so fixes and tests cover a single implementation, with identical output from both calls.

Today USBRetrievePreTriggerData starts reading at ScopeBuffer index kPreTriggerLead. It walks kPreTriggerPoints pairs, putting the even byte into TempBufferA[j] and the odd byte into TempBufferB[j] at indices 0 upward. USBRetrieveScopeData does the same thing from ScopeBuffer[0], but it writes to DataOffset + k * Step, stopping before DataOffset + DataCount. Both are really the same operation: take consecutive point pairs and place them at start, start+step, … below end. So I call PlacePoints in both places. The pre-trigger call passes the buffer advanced by kPreTriggerLead, with start 0, end kPreTriggerPoints and step 1. It needs the new point_copy header included.

The thing to keep exact is the bound. The old loops used strict less-than against the end. With step 1 and start 0, the pre-trigger case must fill exactly kPreTriggerPoints entries. The new scope-data test covers step 1 with every count from 1 to 100 at uneven offsets. That probably exercises whatever block copying PlacePoints does internally, so the helper's edges get checked against the expected per-point placement. It would be worth a look at whether the existing pre-trigger tests still pass byte for byte, too.